ChooseTempFolder and ChooseLogFolder each repeat the same opening steps. Both check that the TMP or TEMP variable is usable, then read the system temporary path and the current folder, and give up on that variable if either read fails. The two copies can drift apart, so a fix made in one can easily be missed in the other. I would like that shared lookup to live in one place that both functions use. The change is only a tidy-up: the folder each function picks, including its trailing backslash and case handling, must not change.

Today both loops over {"TMP", "TEMP"} do the same first four steps inline. They skip the variable when VariableUsable fails. They call SystemTempPath and CurrentFolder, and they skip the variable if either returns nothing. Only after that do the two functions differ. ChooseTempFolder strips a trailing '\\' from both paths, upper-cases them, and compares them. It then returns the folder if it exists, or the result of MakeFolderTree. ChooseLogFolder upper-cases the raw paths without stripping anything, because the comment relies on the temp path keeping its final backslash while the current folder has none. It then returns the folder with a trailing backslash added.

I want a small helper that takes the variable name and returns an optional pair of strings, the temp path and the current folder. It returns nothing whenever the old code would have hit continue. It should return the raw strings with no stripping or case change. Each caller still needs its own normalization, and folding ToUpper or StripTrailing into the helper would break ChooseLogFolder's deliberate root-matching behaviour. I would rather not hand back the two optionals separately either, because each caller would then repeat the null checks I am trying to remove. The order of the calls stays the same: the variable check first, then the temp path, then the current folder. Both are still called even if the first fails, as before. The file needs std::optional available, which it probably already includes since the existing functions return optionals.

A test should pin down that both functions still skip TMP when it is unusable and fall through to TEMP. It should cover the case where either system call fails. ChooseTempFolder should still reject a temp folder equal to the current folder even when only a trailing backslash differs. ChooseLogFolder should still reject them only at a drive root.